The window tests promise more than the app should be held to. They say the enrolment workspace picker and the model follow each other, yet the only direction worth guaranteeing is the picker following the model. They insist the tray panel is not built until first needed, which is an implementation detail. They also keep a couple of look rows, the offered update banner and the "copied" link state, that add little. Trim the tests so they pin down only the behaviour we mean to keep, with comments that say the same.

The scripted scenes in this test drive the window through verbs. One of them, "pick", sets the setup page's workspace picker by calling setCurrentIndex with the index findText gives for the name. Only the "the model" row under the "form" look uses it. That row picks Zoho, then sets the model's workspace to google, and expects "Google". The comment above it claims the picker and the model follow each other. The row does not really check that. It picks in the UI, then lets the model win, so it only shows that the model overrides an earlier pick. The picker-to-model direction is never shown to hold, so the comment claims more than the row proves.

I want the row to state just the one direction: from a fresh enrol page, setting the workspace through the model shows Google in the form. With that, nothing else uses "pick", so I drop the verb from the script runner instead of keeping dead syntax. Any other scene that might still use it needs a check, but the rows here do not. I also reword the comment to say the picker follows the model.

In scenesShareOneModel the test asserts isMenuBarContentBuilt() is false before it asks for menuBarContent(), and the comment says the panel is built when first needed. Whether the panel is lazy is probably not something the test should fix in place, since building it eagerly would break this test without changing anything a user sees. I remove that assertion and that clause. The test still checks quitOnLastWindowClosed against hasSystemTray(), the shared model through the panel, and Ctrl+O bringing a closed window back. Whether the app still offers isMenuBarContentBuilt() is a separate question, and I do not decide it here.

Two look rows go too. The "offered" banner row ("Agent 1.5.0 可更新 更新") is mostly covered by the "updating" row, which starts from the same offered state and checks the same banner text while the update runs. I rename that comment to "the update banner while the update runs". The "copied" row in the binding group, where copy link turns into 已复制, also goes. The ready and fetching strings and the failures row stay as they are. Dropping rows only narrows coverage, so no expected strings for the rows that remain need to change.

Elsewhere, in small tidying alongside this, the Sandbox's m_started moves to a member initializer. Its comment moves with it, and a long reach() comment is re-wrapped. None of that changes behaviour. What the tests should pin down after this: setting the model's enrolment workspace shows in the form, the name rule stays a hint until typed, the update banner shows progress while updating, and window and panel share one model with the quit and Ctrl+O rules kept.